When a message in the POP3 spool has a broken MIME structure, the scanner hands back nothing for it, and a caller using the DLL cannot tell a bad message from the end of the spool. I want every message returned, including a broken one, with its text kept from the fault on exactly as it was sent. Callers need a per-message way to learn that a message was malformed or cut off. The messages after it must still be read normally.

Right now the scanner gives up on a message it considers structurally wrong, such as a boundary line that opens nothing. The corpus test shows this: getFirst returns nullptr and errorFlag() is set. Through the DLL, GetFirst and GetNext only return a record pointer, so a null there looks the same as "no more messages". The caller loses the bad message and cannot tell why.

I could try to carry a status through the pointer return, but that would change calls that already exist. Instead, I will always return the record and add a separate query, TERNMimeScanLastError. It fills a bit set for the message most recently returned. TERN_SCAN_MALFORMED means that from the faulty line on, the text holds the lines as they were sent. TERN_SCAN_CUT_SHORT means the spool ended inside the message. The function returns 0, or -4 when there is no handle, matching what Close already returns for a dead handle. Inside the scanner this probably becomes a lastError() bit mask replacing errorFlag(), and the corpus test and the scanner tests have to move to it.

The DLL test needs to pin down several things. The spool holds a multipart message with a bogus "--Bogus" line, followed by a normal message. The first record is non-null and flagged malformed, and its Text is "x\r\n--Bogus\r\ny\r\n". The flags must reset to 0 for the second message, so they really are per message. That second message should also check that an encoded-word Subject comes out decoded as "Caf\xe9". It should check that a 3000-byte body survives intact. GetNext must then return null. After Close, LastError must report -4.